Converting a sequence to format 0 does more work than it needs to when lyrics and chords are present. The conversion first deletes every lyric and chord event from the sequence in a pass of its own. It then builds the new event list. Afterwards the lyrics and chords are written back with two separate insertions, and that write-back scans the sequence for lyrics again. On long files with many syllables this is wasted work. The lyric and chord events should simply be left out of the new list and written back in one insertion. The result must be exactly the same as today, including the order of lyrics and chords at equal ticks.

Today `convertToZero` calls `keeper->keep` and then `keeper->removeLyricsAndChords`, which for the lyrics keeper goes to the free `removeLyricsAndChords`. That function walks the sequence backwards. A Midisoft message makes the highlight controllers before it removable too. It collects the doomed indexes into an `IndexSet` by inserting each one at `begin()`, and then calls `removeObjectsAtIndexes`. Only after that does the conversion loop over `wholeList_` and build the new list. Later, `writeLyricsAndChords` calls `setLyrics`, which runs `removeLyricsAndChords` again over a sequence that no longer holds any lyrics. It then inserts the lyric events, and the chord events in a second insertion.

The cost comes from three places: a removal that is separate from the list being rebuilt anyway, a repeated scan, and two merges into the sequence. The conversion loop already drops track names, channel prefixes and `@K` texts as it copies, so lyric and chord events can be dropped the same way. To allow that, I split detection from removal. A function computes a per-index mark vector using the same backwards walk. `removeLyricsAndChords` becomes a thin wrapper that turns the marks into an `IndexSet` in ascending order, appending at `end()` rather than inserting at the front. `setLyrics` becomes removal followed by a new add-only function. The keeper interface swaps its remove hook for a mark hook. The lyrics keeper records that it left the events out, so its write step calls the add-only path and skips the pointless removal. `keep` resets that flag so the keeper can be reused.

For the write-back I want a single insertion. That means appending the chord `PendingEvents` onto the lyric ones, moving the events and combining the oversized flags, and inserting once. Lyrics and chords are meta events of one priority. Inserting lyrics first used to place them ahead of chords at equal ticks, so putting the lyrics first in the combined batch should keep that order. This depends on `insertInto` keeping batch order for ties, which I should confirm. One path needs care. When an XF chord fails to parse and an error is requested, the old code had already inserted the lyrics and returned false. The new code must insert the pending lyrics before returning false, so the lyrics still end up in the sequence.

There are some edge cases. The mark vector is sized from `sequence.count()`, and the conversion loop indexes `wholeList_`. I guard the lookup with a bounds check so that a keeper leaving the vector empty simply marks nothing. Keepers other than the lyrics keeper probably need their own mark hook. Their old remove override may need replacing, so other implementations of `SequenceTextKeeper` still need a look. The add-only function takes the sequence lock on its own. `removeLyricsAndChords` now takes the lock and then calls the marking function, which takes it again. `setLyrics` already nested locks this way, so the mutex is probably recursive, but I should check.

I considered keeping the removal and only merging the two insertions. That would leave the separate deletion pass and the repeated scan in place. Filtering during the copy is the natural fit, because the loop already skips events.

Tests should pin down the following. The format-0 result is the same event for event as before, with lyrics before chords at equal ticks and highlight controllers before a Midisoft message dropped. Nothing is duplicated or left behind after conversion. `setLyrics` with a bad XF chord and an error pointer still returns false and keeps the lyrics. Calling `keep` a second time resets the keeper so that a later plain write replaces existing lyrics rather than adding to them.